The scene header mixes two concerns. Alongside the scene steps and the window-less, sound-free render, it declares the radio start-up, the media command builder, the first-frame wait and the whole-program entry point. It also pulls in the station type and std::string for them. Code that only wants to draw the scene or read the framebuffer inherits radio and process-exit declarations it never uses. The scene should stand on its own, with the radio and program driver kept apart, so each can be reused and tested separately.

Today the scene header declares the ordered steps: StartRuntime, SetSceneMode, PaintBackground, SeedFlakes, PrintPrompt and RunSnowLoop. It also declares RenderScene, which runs the scene with no window or sound. Next to these it has WaitForFirstFrame, OpenCommand, PromptAndStartRadio and the [[noreturn]] MainRoutine. Those four are why it includes <string> and app/station.h. Anything that includes the scene header for RenderScene gets the station type and the program's exit contract with it.

I'll move those four declarations, with their comments, into a separate app/main_routine.h. The scene header then keeps only the scene steps and RenderScene, and drops the two includes. Its comments will point to the main routine for the run order rather than claiming that MainRoutine lives here. I prefer a real split over a comment grouping because removing the includes is what actually cuts the dependency.

Any file that calls OpenCommand, PromptAndStartRadio, WaitForFirstFrame or MainRoutine now has to include the new header. The two sources I know of get that include. Other files may have relied on the scene header to bring in std::string or Station indirectly, and those still need a look. A test should check three things. RenderScene still renders and leaves the mode set so the framebuffer can be read. OpenCommand still builds the command that opens the URL as "AS1". A file that includes only the scene header still compiles without station.h.